In the FTDI device wrapper, the Read and Write methods are near-identical copies. Each one rejects a non-positive count, calls the port through PortCall, reports a driver failure as FT_Read or FT_Write, traces the byte count and a hex dump, and returns the number of bytes moved. Because the logic is duplicated, a fix or a tracing tweak has to be made twice and the two can drift apart. I want the shared behaviour to live in one place while keeping exactly the same outward behaviour: the same error names, trace stamps, count labels and return values.

Today Read and Write each declare a local counter (Returned or Written) and set Status to ftInvalidArgs when Count is at most zero. Otherwise they call PortCall with a lambda that forwards to TFtPort::Read or TFtPort::Write. On a non-ok status they call ReportError with "FT_Read" or "FT_Write" and return 0. When TraceOpen() is true they emit a stamp of "TFTDI_Dev.Read" or "TFTDI_Dev.Write" with a "BytesReturned: n" or "BytesWritten: n" line followed by DumpLines of the buffer. The only real differences are the port call, the name and the count label.

I plan to add a private member, Transfer. It takes the name, the label, a const buffer pointer for dumping, the count, and a std::function that performs the actual move given the port, a size and an out-parameter for bytes done. Read and Write shrink to a lambda plus a call. I build the error and trace strings by concatenation, so "FT_" plus Name and "TFTDI_Dev." plus Name yield exactly the old text. I prefer this to templating on the port method: std::function already appears in PortCall's signature, and the cost is negligible next to a USB transfer. Read's lambda captures the mutable Buffer, and Transfer only needs the const view for DumpLines, so no cast is needed.

Some edge cases must be preserved. A Count of zero or below still short-circuits to ftInvalidArgs and never touches the port, so it gets reported and returns 0. The size cast to uint32_t happens only after that check. On the trace path, the dump uses Done, the bytes actually moved, not the bytes requested. The header needs the new private declaration, with a comment describing the contract. Any other callers are unaffected because the public signatures stay the same.

A test should pin down the unchanged behaviour through the public Read and Write. A non-positive count reports FT_Read or FT_Write and returns 0. A driver error returns 0. A partial transfer returns the done count, and with tracing on it logs the right stamp and label, with a dump of only the moved bytes.